A user who may read the machine registry store but not change it cannot always read it. The store uses SQLite, and its files can be in several states: with its log and index files, closed by another client so the log and index are gone, with a stale log left by a writer that died (with or without its index), with an index but no log, or with a rollback journal from a writer killed mid-transaction. In some of these states SQLite cannot open the store in place for such a reader, and reads fail with AccessDenied or StoreError. The reader should get the store's committed values in every one of these states.

Today Connect decides whether this user may write the store. If so, it opens the store writable. If not, it calls RegistryDb::Open with writable false, and any error goes straight back to the caller. Use connects and then runs the action. A read-only SQLite connection works only when the WAL index and log already exist and are consistent. If the log or index is missing, or a hot rollback journal is present, recovery has to write beside the store, and a user without write access cannot do that. So the open fails, or the action fails later with AccessDenied or StoreError.

My fix is to keep the read-only open as the fast path, and fall back to a recovered copy when it fails. CopyStoreFiles copies the store's files to a temporary folder. RegistryDb::OpenRecoveredCopy lets SQLite recover that copy, serializes it into an in-memory read-only database, and then the folder is removed. I will not write into the real store's folder, because this user may not do that. Holding the data in memory means no temporary files outlive the open. I put this in a new OpenForReading, which Connect calls only when the user may not write.

The copy is a snapshot, so it can go stale. I keep the StoreFilesState the copy showed in copied_state_. On each Connect I compare it with the current state of the files and drop db_ if they differ. The in-place read-only connection can also fail later, for example when a writer dies and leaves a journal after we opened. So Use retries once on a fresh connection if Connect or the action returns AccessDenied or StoreError, db_ exists, db_ is not writable, and we are not already on a copy. A copy is already recovered, so retrying it would not help. The retry happens only once, so it cannot loop.

The header needs the optional include, registry_snapshot.h, and the new member. The test should run as a reader who may not write: as uid 65534 when the process is root, otherwise with the file and its folder made read-only. It should cover each file state and check the expected timeout value. The dead writer's WAL update should show up as 42. The rolled-back journal transaction should show the original 31.